The outline view and its test each repeat the same Qt-version check and private-header include that decide whether rows are laid out in place. These copies can drift apart. One shared definition is wanted, so the view and the test always agree. Without the in-place path, the test should still check the rows against the key tree.

Right now the outline view source checks for Qt 6.4.2 and the presence of QtWidgets/private/qtreeview_p.h, then defines TR_OUTLINE_IN_PLACE and includes the private header. The test repeats the same condition under its own macro, TR_TEST_VIEW_ITEMS. If someone bumps the version in one place and not the other, the test could read QTreeViewPrivate's viewItems while the view uses QTreeView's own layout, or the other way round. So I'm moving the guard, the QtGlobal include and the private include into one header, TRKeyOutlineInPlace.h. Both files include it and test TR_OUTLINE_IN_PLACE. The comment explaining why only that one version is trusted goes with the guard.

The test also needs work for builds without the private header. Comparing the view's rows with a fresh doItemsLayout only checks QTreeView against itself. So I'll give each row a name, a nesting level and its expanded state, in place of the visualRect x. Then I'll add a walk of the key tree that descends into expanded children, so the random edit sequence can be checked against the tree when in-place layout is off. layoutPending should still return true in that case.